The recording host back channel in our test support is wordier than it needs to be. Error, Progress, Info and Trace each spell out the same long list of recorded fields by hand. The Data callback takes several statements to copy the bytes of a byte array. The header comment runs to two lines to say one thing. Other test doubles in the suite are being trimmed the same way.

I want this double shorter and easier to read. Every call must be recorded exactly as it is today, with the same kind, the same fields, the same null-text flag and the same data bytes, so that no existing assertion changes meaning.

Right now each text-carrying callback builds a BackChannelCall inline from its arguments. It passes the kind, threadId, time, depth and code, then textOf applied to each text, then whether text1 is null, and for Progress also percent and action. Trace fills text2 and text3 with {} and flags whether its single text is null. Data records the VARIANT pointer and its vt. For a VT_ARRAY|VT_UI1 array whose lower and upper bounds can be read, with upper >= lower, it copies upper - lower + 1 bytes through velcom::SafeArrayData<char>, but only when the accessor's data() is non-null.

The four text callbacks differ only in their kind and in how many trailing arguments they carry. So I'll route them through one private static builder that takes the kind, the common LONGs and the texts, with text2, text3, percent and action defaulting to nullptr and 0. Each override then becomes a single record call. Progress still returns progressResult, and the others still return whatever record returns. A variadic helper or a BackChannelCall constructor that takes BSTRs would also work, but changing BackChannelCall would affect every test that builds or compares calls. A plain static function kept private to the double touches nothing outside it.

Two equivalences need checking. For Trace, text2 and text3 now go through textOf(nullptr) where before they were {}. I need to confirm that textOf maps a null BSTR to whatever value {} produced, probably an empty string. Also, percent and action become an explicit 0 for Error, Info and Trace, so I should check that BackChannelCall's own defaults for those fields are 0 as well. The null flag is written as !text1, which is the same test as text1 == nullptr.

In Data I'll merge the two bound declarations and let the copy be the body of the existing condition. This drops the separate non-null check on the accessor's data() and assigns straight from SafeArrayData<char>(data->parray).data(). That is only equivalent if the accessor always yields a usable pointer for an array whose bounds it just read. I need to look at SafeArrayData before relying on that. If it can return null there, I'll keep the guard so behavior does not drift. The header comment becomes one line. The other doubles' comment trims and the simpler requestLine string are separate cleanups that don't touch this file.

No new test is needed, because this is a behavior-preserving refactor. The existing suites that assert on recorded calls should pass unchanged. They cover the Error and Info texts, the Progress percent and action and its progressResult return, the Trace level, the null-first-text flag, and the Data bytes for byte arrays. Any failure there points directly at a mismatch in the new builder's field order or its defaults, or in the Data copy.